The test site helper only ever builds a site on the embedded database file, so the object server tests never run against a PostgreSQL site server. The same tests should run on either database, and a site should also be buildable against a given server connection string.

Today LnsTestSite has a single constructor, taking withResourceFiles. It computes the LonWorks folder, creates it and installs resource files on request. Nothing in it selects a database, so every test uses the embedded file. ObjectServerTest wants to become a parameterized suite over an Engine value, EmbeddedFile or SiteServer. So the helper needs a constructor that takes the engine. For SiteServer it creates a TestSiteServer, keeps it in m_server so it lives as long as the site, and calls select() on it before the site is built.

I keep the old bool constructor by delegating with EmbeddedFile, so existing callers stay as they are. A third constructor takes a connection string, points TestSiteServer::selectServer at it, and always installs resource files. To avoid repeating the setup three times, I move the body into a private createSite(bool). It must run only after the server is selected, so the order inside each constructor matters. The parameterized tests should pass unchanged on both engines. How TestSiteServer itself brings up and tears down its database still needs a look.